When a run finishes and is added to the session, it does not get a colour of its own. Runs drawn together in one session can end up looking alike or too light to read. Each new run should get a distinct, readable colour that no other run in the session already uses.

In TSessionController::DoFinish, a finished run is marked Active and the next number is bumped. The run is then listed and drawn first and saved afterwards, but nothing gives it a colour. Whatever colour it has is probably a default or left over, so runs in one session can collide. The choice depends on which colours the session already uses, so it belongs at the point where the run joins the model. I want one place that looks at FModel.Results() and returns a colour that is distinct and dark enough. That is a small palette helper in storage next to ResultListModel, rather than colour logic written inline in the controller, so the same rule can be reused and tested on its own.

The colour has to be set before the run is listed, drawn and saved, so the saved file keeps it. Edge cases: an empty session, a palette that runs out after many runs (it needs a fallback that still stays dark enough), and runs loaded from disk that already have colours. Tests should check that a new run never repeats a colour already in the model, and that every returned colour passes the darkness bound.